In the VST 2 wrapper, hosts often call setParameter from their audio thread. Today that call goes straight into the VST 3 controller through setParamNormalized, so controller code, which may lock, allocate or call out, runs on the audio thread. Parameter values set by the host should still reach both the processor and the controller. getParameter should still report the newest value. None of this should make the controller run on the host's audio thread.

Today setParameter stores the value in the single pending-values table for the processor and then calls controller->setParamNormalized directly. getParameter reads the controller back. The table's set() can already run on any thread without locking, and take() already drains it into an IParameterChanges block on the audio thread. So the simple fix is a second table of the same kind for the controller. setParameter then only records the value in both tables. A catch-up on a user-interface call uses takeEach to replay the waiting controller values into setParamNormalized, and getParameter answers from newest() rather than the controller. To get takeEach I pull the exchange-and-load out of take() into takeSlot. take() itself becomes a takeEach that adds each value as a point at offset 0, so both sides share one drain loop.

Some values reach the controller by another path. When the controller's own performEdit changes a parameter, it already holds that value, so I record it with show(), which stores the value without setting waiting. When restartComponent arrives with kParamValuesChanged, I show every current controller value. In both cases newest() stays correct and nothing stale gets replayed. discard() lets waiting values be dropped, probably when a chunk restore replaces state. For unknown indices, show() ignores them and newest() returns 0. Tests should check that setParameter never touches the controller until the catch-up, that getParameter returns the value set, and that shown values are not delivered.